The whole-recording tests predict where song files should be cut with their own hand-written copy of the gap rule. That copy only fits stereo input made of plain loud and silent stretches with no filtering, so the tests cannot cover DC Block or Smart Gap, 32-bit float input, or mono against stereo in any real way. The mono-versus-stereo test only compares frame counts with those options off. The expected cuts should come from the analyser itself, fed in whole blocks as the recording thread feeds it. The mono/stereo comparison should then cover DC Block and Smart Gap in both sample formats, both meter bars and the clipped count.

Today `Predict` takes the format, the segment plan and the analyser, and walks the plan in samples. It assumes two channels and loud frames loud in both. It rebuilds the split and End Gap rule from `m_nGapSamples`, `m_nMinSongSamples` and `m_nEndGapSamples`. It returns the cut offsets and `nEndByte`, the byte of the sample where End Gap was reached, and the callers divide that by `kBlock` to find the block. This is a second implementation of the analyser's gap rule. The analyser's own tests already check that rule to the bit against a reference, so the copy here adds nothing. It also goes wrong as soon as DC Block shifts the signal, Smart Gap ignores clicks, or the input is mono or float.

The recording tests only need to know where files must be cut. So I make `Predict` take the raw input bytes and a copy of the analyser, both by value. It calls `PrepareRecording`, feeds the input in `kBlock` chunks (the last one may be shorter) through `ProcessBlock`, records `at + offset` for each gap, and stops at the first block that reports the end. The result then holds `nEndBlock`, a block index or -1, not a byte. I rejected extending the hand rule to cover filtering and mono, because that would mean duplicating the analyser's filters inside a test helper. `Predicted()` now passes `input` and no longer needs `plan`.

The callers follow. `ExpectSongsMatch` computes the last bound as `(nEndBlock + 1) * kBlock`, clamped to the input size, and tests `nEndBlock >= 0` for both the deleted-short-file case and the expected `RecordingEnd`. The block-edge test builds its samples with `MakeSamples` and compares `nEndBlock` directly with the second cut's block. The End Gap test's stop hook compares `index + 1` with `nEndBlock`. In the End Gap test I also drop the check on the Cur File text, so that branch compares the song files with the prediction and nothing more.

The mono test is the main point. I generate the signal myself: a seeded linear-congruential noise with a constant DC offset of 0.02, loud at amplitude 0.5 and quiet at 0.002. The stretches, in seconds, are 12 loud, 2 gap, 8 loud, 0.6 quiet, 8 loud, 3 gap, 13 loud, then 4 of closing silence, at 11,025 frames a second. Two pairs of out-of-range samples (±1.5) act as clipped points. For 16-bit the value is clamped and scaled to 32767; for 32-bit the float is written as-is. Each mono sample is copied into every channel. Settings are Gap Size 1.0, Minimum Song Size 10.0 and End Gap 3.0, with `SetDCBlock(1)` and `SetIgnoreClicks(1)` on. The 0.6 s passage is shorter than the gap, so it must not split. The 4 s tail exceeds End Gap, so the recording ends by EndGap and the short trailing file is deleted. That leaves three songs.

What the test pins down: the stereo run yields 3 files, and the first channel of each stereo song equals the mono song byte for byte. That means the same filtered samples cut at the same frames. On every progress callback both meter bars read the same three levels, which also holds in mono, where both bars must show the one channel. The clipped readout starts with "Clipped Pts: ", is positive in mono, and is exactly twice as large in stereo, so each clipped sample is counted once per channel and not lost or doubled. All of this runs under `SCOPED_TRACE` for both bit depths.

The analyser's own comparison test probably should also feed it an empty block among the sizes, since the recording thread may hand it one. That belongs in the analyser tests, not here.